The dark veil used by the screen fader and behind shadowed dialogs is drawn at the size of its picture. It covers the 1024 by 768 screen only when the picture happens to be that size, so a smaller picture leaves part of the screen undarkened. Both the fader and the dialog shadow should always cover the whole screen from the top-left corner, whatever the picture's size. A full-size picture should stay unscaled.

TFaderShadow and TShadow both draw the sh1 picture through a StaticImage. As far as I can tell, neither sets a scale from the picture's size, so the veil comes out at the texture's native dimensions. I want a single StaticImage helper, StretchTo(width, height). It divides the target size by GetWidth and GetHeight and calls SetScaleXY only when the factors differ from the current scaleX and scaleY, so the image is not marked dirty on every call. If the picture has no width or height yet, it returns and does nothing instead of dividing by zero. I prefer this to working out SetScaleXY by hand in both places, because the two veils must match and LoadImage can load a picture of another size later. Where exactly the fader and the shadow call it, likely after loading or before drawing, still needs a look.

The unit test should draw the fader and the shadow once each against recorded textures of 1024x768, 64x48 and 128x32. For each draw it should check the X and Y scale in the transform, including unequal factors such as 8 and 24, and a zero translation. The integration tests that compare screenshots against sh1.png now need the picture resampled to screen size. They should do that the way the device's linear filter does, sampling at pixel centres and clamping at the edges, rather than reading the raw file.